In the main window, the Export menu's save dialogs don't start at a useful name. The first time you export, the dialog for a bitmap opens on the bare graphics folder. You then have to browse to the project and type a name. It should propose the current board's name with the right extension, in the project's folder. After an export, nothing says what was written. The status line should name the file or folder, and so should the fabrication-set message when no file manager can be opened. Tests should check all of this.

Today askExportName hands askFileName either the last path used or, when there is none, the folder from the settings. So a first Gerber, drill or image export starts in a bare folder with no name filled in. Only imageExport rewrote the last path's extension to match the format, and it did that itself before calling askExportName. The other exports get no such help. writeExport writes the file atomically and returns true, with no feedback beyond that. fabricationSet just calls openFolder if one is set.

I want one place that builds the suggestion: exportSuggestion(last, folder, extension). If there is a last path, it keeps that path's directory and base name and swaps in the current extension, which is the logic imageExport had. Otherwise it uses the project file's directory, or the settings folder for an unsaved project. To that it adds the current board's name, converted from cp1252 and trimmed. A '/' in the name would create a subdirectory, so it becomes '_'. An empty name, or one starting with '.', would make a hidden or nameless file, so it gets "board" in front. With this in askExportName, every export benefits, not only images. imageExport can then pass lastImagePath_ straight through.

For feedback, reportWritten sets the status-bar hint to "Written: " plus the native display paths. writeExport calls it on success, so every single-file export reports without each caller doing it. fabricationSet reports the folder. openFolder now returns whether opening worked; when it fails, the message box should name the folder. The existing test's openFolder lambda has to return true to fit the new signature.

Tests should pin these things down. For Gerber, drill and PNG, the first dialog opens at "Platine 1" plus the extension in the test's directory. The chosen file then exists, and the hint label reads "Written: " with the native path. The earlier image test expected the bitmap folder for the first export. It now has to expect "Platine 1.bmp" in the project's folder, and its message changes to match. For the fabrication set, an openFolder that returns false should lead to exactly one box that contains the folder's native path, with the hint naming the folder. The test reaches the label through window->hintLabel(), so the window has to offer that accessor; I still need to check that it does or add it.

Edge cases: a board name that is all spaces is trimmed to empty and becomes "board". An unsaved project falls back to the settings folder. An extension-less user choice still gets its suffix added after the dialog, as before. Since the suggestion comes from the last path whenever there is one, the second image export in the existing test still expects the name chosen last with the new format's extension.